The book folder that controls where image thumbnails are read and written is a plain static string shared by every network manager in the process. A book may be created on another thread, and closing one book can wipe the folder that a newer book has just set. Folder access needs to hold up across threads, and closing a book should clear only its own folder. There is also a duplicate thumbnail writer in the manager that should give way to the image element's own writer.

Right now `setBookFolder`, `bookFolder` and `isInsideBookFolder` read and write `s_bookFolder` directly, with nothing guarding it. A book that is made on a worker thread sets the folder while request handling on another thread reads it, so the access races. Closing a book can only clear the folder by setting it to an empty string. That blindly drops whatever is current, even when another book has taken over in the meantime. I'll add a static `QMutex` that every accessor locks. `isInsideBookFolder` will go through `bookFolder()` to take a locked copy instead of touching the static twice. I'll also add `clearBookFolder(folder)`, which empties the folder only when it still matches the one given. The header comment should say the book sets the folder when it is made and clears it when it goes.

Separately, `createImageThumbVersion` is a local copy of the image element's thumbnail writer, along with its `THUMB_MAX_SIDE` constant. `scaleImage` can call `ImageElement::createImageThumbVersion` instead. That lets me drop the private helper, the `QImage` forward declaration and the constant. Tests should check that clearing with a stale folder leaves a newer folder in place, and that clearing with the current one empties it. Callers that close a book probably still use `setBookFolder` with an empty string and need a look.